While dragging a stroke with one mouse button, pressing a second button restarts the stroke from that new point. Releasing the second button commits the stroke early. The stroke should stay with the button that started it. Other buttons' presses and releases should neither restart nor cut it.

Right now TStrokeCapture::MouseDown resets everything for any press: it sets Drawing, clears AxisLocked, StrokeSlot and PointCount, and starts over even when a stroke is already in progress. MouseUp ends whatever stroke is active, whatever button was released. Qt sends a press and a release for every button, so a stray right click during a left drag wipes out the trail or commits half of it. To fix this, I remember the button that began the stroke in a new StrokeButton member. While Drawing, MouseDown returns an empty result, which the header comment describes as Ignored. MouseUp refuses any button other than StrokeButton. A per-button counter of held buttons would be more than the capture needs.

When idle, any button still starts a stroke, and a release while idle still returns false. The default arguments of 1 keep current callers compiling. The window has to pass event->button() through Image1MouseDown and Image1MouseUp. Tests should cover four things: a second press returns Ignored and leaves the points and LastPoint alone, the next move continues from the last point, the other button's release keeps Drawing true, and only the original button's release commits.